A global sequence with a duration of 0 is stored as 2 when the model is read, whether from MDL, MDX or M2. Editors and tools then see a value the file never contained. The model should keep each duration exactly as it was read, zero included, and animation playback should still behave sensibly for a zero-length loop.

Right now every reader passes each duration through NormalizedGlobalSequenceDuration, which turns 0 into 2. To get 0 written back out, the MDX reader records which indices were zero in MdxLayout.ZeroGlobalSequences. The writer then emits 0 only where the stored value is still 2 and the index is on that list. This is a lot of bookkeeping to hide one value, and the model still reports 2 to anything that reads it. I would rather store the raw value and drop both the helper and the list. The MDX writer then just writes what it holds, and the M2 import and the MDL reader keep the value as read too.

The only reason to avoid 0 is playback, so EvaluateTrack has to cope with it. Its guard currently requires a duration above 0. A track tied to a zero-length sequence therefore falls through to the ordinary timeline, so the change in representation would change behaviour. Instead, any in-range id with a duration of zero or less should sample at frame 0 over a {0, 0} interval. That avoids wrapping by zero. Tests need to show that 0 stays 0 in all the readers, that the MDX bytes still come back unchanged on a write, and that a zero-length loop gives its frame-0 key whatever frame is requested, negative ones included.